The test helpers find the open Trend Graph, Variables List and Monitor windows through workspace slots. Those slots hold only one window of each kind and are not tied to the main window that opened them. The helpers should instead get the windows the main window has opened, so tests still locate the right windows.

Today the helpers trendWindow, variablesListOf and monitorOf each take a QPointer from p.ws, such as trendGraphWindow, variablesListWindow or monitorWindow, and qobject_cast it to the concrete window type. MainWindow is starting to keep its own list of the windows it shows, and to close and delete them itself. It will expose trendGraphWindow(), variablesListWindow() and monitorWindow(), each returning the most recently opened window of that type that still exists, or null. Once that is in place, the workspace fields are no longer the place to look. Keeping the helpers on them would tie the tests to a slot that the shell probably stops filling.

So each helper becomes a single call on p.mainWindow. No cast is needed, because the accessors already return the typed pointer. The helpers now dereference mainWindow, so they assume the main window is still alive. That holds for callers after p.start(). It is worth checking that no helper is called after the main window is gone. The other drivers and tests that read ws.*Window need the same switch. A test should pin down that each helper returns null before its window is opened, the live window once it is open, and null again after that window closes.